The test that checks each render setting comes from its own parameter does not quite do that for the angles. Texture Evolution and Sun Azimuth are both set to 90 degrees, so a swap between them would go unnoticed. A separate test repeats the angle work with whole turns, negatives and a sub-degree value. I want a single test in which every angle parameter has its own distinct value, including turns beyond 360, a negative, a fraction of a degree and a sun below the horizon, so that a misrouted or wrapped angle fails clearly and nothing is tested twice.

Right now EachSettingComesFromItsOwnParameter sets the eight angle parameters to whole degrees: 30, 60, 120, 180, 270, 90, 90 and 0. Texture Evolution and Sun Azimuth are both 90, so code that read one in place of the other would still pass. That breaks the test's own promise in its opening comment that every parameter sits at a value of its own. Sun Elevation at 0 only ever produces a horizon sun, so its sign is never exercised here. The test also sets Quality Steps, Billow Detail and the three popups and checks them against the enums.

AnglesKeepWholeTurns already uses a better set of angles. It has 450 degrees on Rotate X, which must come out as 7.853982 and not 1.570796, and -90 on Rotate Y. It puts 32000 degrees, almost 89 turns, on World Evolution, and a raw 32768 on Texture Evolution, which is half a degree in 16.16 fixed point. It also sets azimuth 0 and elevation -30, and it checks the bit pattern 0x348EFA36 of kFixedDegreesToRadians. Those cases leave Rotate Z and Billow Evolution at their defaults, so that test cannot catch a mix-up either. Two partial tests are worse than one complete one.

My plan is to fold the second test into the first. I will build one table of raw fixed-point values: 450, -90 and 120 degrees for the rotations, 32000 for World Evolution, 270 for Billow Evolution, 32768 raw for Texture Evolution, 0 for Sun Azimuth and -30 degrees for Sun Elevation. The table will hold the raw values, not degrees multiplied by 65536 inside the loop. That way the half-degree entry fits naturally and every entry reads as what the host would hand us. All eight values are distinct, and none of them is 45, which the parameter table gives as the default for both sun angles.

The expected radians then become 7.853982, -1.5707964, 2.0943951, 558.50543, 4.712389 and 0.0087266462, all compared with EXPECT_FLOAT_EQ. The bit-pattern check on the conversion constant moves across unchanged. The sun direction changes from +x to a sun 30 degrees below the horizon at azimuth 0. That gives roughly (0, 0.5, 0.8660254), with +y pointing down. I keep a tighter 1e-7 tolerance on x, where the exact answer is zero, and 1e-6 on the other two components. After that, AnglesKeepWholeTurns can be deleted.

I also want to drop the checks on Quality Steps, Billow Detail, Billow Map, Overlap Blend and Texture Type from this test. My reasoning is that integer sliders and popups are distinguished by their clamping limits further down this file, so a value read from the wrong one of those parameters shows up there. I still need to confirm that the later tests really cover each of those five parameters, including the popup-to-enum mapping. If any of them is not covered, I keep its check here. I will add a line to the opening comment saying where those parameters are covered, so nobody is surprised that they are missing here.

The merged test must pin down several things at once. Every angle reaches its own setting. Whole turns survive without wrapping, and negative angles keep their sign. The fixed-point conversion keeps sub-degree resolution. The conversion constant is exactly single-precision pi/180/65536. A negative elevation points the sun toward +y. Seeds, flags such as the emitters flag setting cloudPrefixOnly, and the fixed constants like phaseAnisotropy keep their existing checks.